The tool can only measure; there is no way to ask it which stations are on the network (role, chip, band plan) without running a measurement. Users want `--list-stations` for a plain-text listing and `--list-stations=json` for machine-readable output, mixed freely with the other options.

Today scan_options knows exactly one long word. Before each get_option call it asks take_long_option whether the next word is "--version", and if so it ends the scan with kVersion. Everything else is a single letter from the options string. A tool has no way to declare a word option of its own. Teaching the shared scanner about station listing would be wrong, because it serves every tool. Having this tool pre-scan argv on its own would lose the ordering that the scanner keeps for "--version".

So I let a caller pass a span of name-to-character pairs. The scanner tries each name in turn with take_long_option. On a match it hands the taker that character with a null argument. Any outcome other than kRun ends the scan; kRun continues with the next word. The span defaults to empty, so other callers keep compiling and behave as before. The characters must be ones no letter uses, such as '\x01' and '\x02'. The taker then sets config.listing, and print_usage gains a line for the new options.

I still need to confirm that take_long_option matches the whole word. If it only matched a prefix, "--list-stations" would swallow "--list-stations=json". Tests should pin this down:
- Both forms are recognised anywhere among the letter options.
- The json form is not taken as the text form.
- "--version" still wins.
- An unlisted long word still falls through to get_option as before.